Today a writer can put a block anywhere in a server file. A block at a far-out offset, or at a negative one, is taken, so one byte can make a file of almost any size, full of a gap nobody wrote. Nothing caps how large a media file may grow either. Writes should run from the start of the file without gaps, and no file should grow beyond a size limit kept in the media settings. That limit should default to 500 MB and be readable by every user, including readers. Refused writes should give users a clear Norwegian message.

The server's write_to_file takes a block, a file name and an offset, and writes the block into the large object that kav_felles.serverfil registers for that name. As I understand it, it does not check the offset against what is already there. A block written at 400000000 into a six-byte file is accepted, and a negative offset probably is too. So a client can make a huge file with a single call, and a file can grow without bound. I want two rules for the writer. First, a block must start inside what has been written or right after it. Second, a file may not grow beyond a limit that belongs to the media store.

For the first rule, the allowed offsets run from 0 up to and including the current size. An offset equal to the size appends. An offset below it overwrites, so writing "X" at 1 into "abcdef" has to give "aXcdef". A null offset keeps meaning "at the end". Anything above the size, and anything negative, is refused with the same message, which names the file, the offset and the current size: "Serverfila %1 skrives fra starten og uten hull: kan ikke skrive ved posisjon %2 når fila har %3 byte." I would rather refuse these writes than fill the gap with zeros. A gap is never what a correct client means, and filling it would not stop the size problem anyway.

For the limit, I keep the number in kav_felles.media_innstilling as maks_filstorrelse, defaulting to 500 MB, and not as a constant inside the function. That way it can be tuned per installation, and a test can set it small. The client should know the limit before it starts an upload, so I expose it through media_file_utilities.maks_filstorrelse() and grant execute on it to ordinary users, readers included. The test that lists the routines users may execute then has to include that name. The check compares the end of the block, offset plus length, with the limit. Ending exactly at the limit is fine, and going one byte past it fails with "Fila er for stor. En mediafil kan være på høyst %1." The limit in that message should read naturally: bytes for small values, kB with a decimal comma for values like 1536 ("1,5 kB"), and a plain "3 MB" for whole megabytes.

Some edge cases need care. Overwriting inside a file that is already at the limit must still work, so only the end position counts, not the total bytes written. The size used for the hole check is the size of the large object as this session sees it, so earlier writes in the same transaction must count.

In the test file I add a small helper that looks up the large object of a server file through serverfil.innhold, so I can read back the bytes. I also widen the file's opening comment to cover writing as well as links.

The test should pin down several things. A reader sees a default limit of 500 MB. A fixed sequence of writes goes through and yields "aXcdef", while the three refused offsets (7, 400000000 and -1) each give the exact hole message with size 6. Then, for limits of 10, 1536 and 3 MB, filling a file to exactly the limit and overwriting inside it both succeed, and one more byte at the limit gives the size message with the right wording. Each case rolls back, and at the end the setting goes back to its default so other tests see the normal limit.